The planform image's aerodynamic-centre mark depends on both the solver's aircraft-frame centre and the wing's current position, each handed in separately. The planform should take only the centre's offset behind the wing's position, so the mark and its tests do not depend on aircraft coordinates.

Today `PlanformInput` carries `acX`, the wing's aerodynamic centre in aircraft x, and `wingX`, taken from `geometry.position(w).x` in `planformInput`. `drawPlanform` subtracts them before calling `centreRow`. The planform only needs that difference. Carrying both values leaks the aircraft frame into a per-wing view. It also pairs the solver's `ac_x` with whatever position the geometry holds at draw time, and those probably need not agree. The tests show the leak: they pass -300 and check `wingX == -400`, or set 1000.5 against 1000, just to express "100 mm" or "0.5 mm" behind the root.

I'll replace both fields with a single `acFromWingX` offset. `MainWindow::drawWingPlanform` gets it from a solver-side helper, `acFromWingX(vortex, geometry, w)`, which probably lives in the `wirbel_erg.h` header. The aircraft-to-wing conversion then happens in one place, not inside the drawing code. When the results are not marked, the value stays 0 and the mark is not drawn. The tests should check that an offset of 100 puts the mark at row 100 with 7 black lines, and 6 black lines when invalid. They should also check that an offset of 0.5 still rounds 53.5 to 54.